A move that has to copy across filesystems can take a long time, and for all of that time it holds the locks of every owner whose files are moving. Their uploads, downloads and logins wait until the copy ends. The locks should be held only while the moved files are repriced. Separately, when a deletion's credit cannot be taken back, the error log should give the stat section, the credit section and, where known, the exact credits, so the site can book it by hand.

Today the `move_locks` constructor walks `from`, gathers the owners of files that earned their price, and locks them in name order. `renamecmd` builds it before anything else, so on the copying path `kvrename` runs its whole copy with those locks held. I plan to turn the constructor into a `take(path)` method and add `release()`, which clears `held_`. `renamecmd` then calls `release()` before the copy. The repricing callback calls `take(to)` first, walking the destination because the files are now there, and prices only what went across. `take` skips owners that `held_` already has, so calling it more than once never locks the same owner twice. Between `release()` and `take(to)` other work on those owners can run. The comment above the lock promises that nothing comes between the rename and the repricing, so it needs a look for the copying path. Tests should check that a cross-device move does not hold owners' locks during the copy, and that each owner is locked once.

The take-back log in `take_back_upload` names the owner, what failed, the path and the size, but no section and no exact credits. On `not_written` the price `p` has already been worked out, so I can log `p.section`, `p.credit_section`, `p.credits_kb` and a "(nostats)" tag when `p.stats` is false. On `not_locked` no price exists, so I fall back to `get_section`/`get_credit_section` on the path and the ratio wording. A test should pin both messages.